The band's menu only remembers whether background music plays. The player's other instrument choices are lost on every restart: whether a MIDI keyboard's notes also sound through the game's synthesiser, which MIDI sources the game ignores, and the computer keys' starting octave. They should be kept between runs.

Today PlayerSettings holds one field, backgroundMusic, and it defaults to true so that a missing file leaves the window as it is without the menu. The operator== is defaulted, so any new member takes part in comparison automatically. I am adding three choices. The first is midiEcho, which defaults to true so a keyboard note still sounds as before. The second is computerKeyOctave, which starts from kDefaultKeyOctave, so I include core/computer_keys.h rather than repeating the number. The third is switchedOffMidiInputs, a list of source names. I store the sources that are switched off, not the ones that are on, so that a device plugged in later is heard by default.

The settings file needs matching keys. It has to range-check the octave against kLowestKeyOctave and kHighestKeyOctave and fall back on a bad value. It also has to drop empty names. The band menu needs entries for these choices. Tests should pin down the round trip through save and load, the defaults when the file is absent, and an out-of-range octave being ignored.